Several forms each carry their own private copy of the same small helpers. One turns a dialog's file name into a filesystem path, and another reads a time box as seconds. The copies can drift apart, for example in how non-ASCII file names are encoded. There should be one shared definition of each helper, and every form should use it, with no change in behaviour.

In the subtitle form file, an anonymous-namespace localPath turns a QString into a std::filesystem::path through QFile::encodeName. N6Click passes that path to tools::LoadSubtitleLines, and N9Click passes it to tools::ExportSrt. The tool form has an identical localPath and a boxSeconds, and another part of TSrtForm has its own boxSeconds. Each of these is a duplicate that has to stay in step with the others by hand. I am moving both helpers into the ui namespace next to fromQString and the other text-codec helpers, since path encoding and time-box parsing are both about converting Qt strings. The alternative is a new header, but the codec file already owns the QString-to-bytes conversion, so the helpers fit there. I considered leaving one copy per file and rejected it because that is the drift I want to end.

In this file I delete the local localPath and point both call sites at ui::localPath. The anonymous namespace stays because postPendingEdit still lives in it. The codec source needs QFile, QLineEdit and the timecode header. The matching header probably needs the declarations and a filesystem include, and that still needs a look. A test should check that a non-ASCII file name comes back as the same bytes QFile::encodeName gives, and that boxSeconds agrees with TimeToSeconds on the box's text.